Parts of the source drift from the project's formatting style, so running the formatter keeps producing unrelated whitespace churn that clutters reviews. In the pile-section input header, the trailing unit comments on the CInpSectC members are aligned with an extra space, and the access specifiers in the section collection classes sit flush left. These files should match the formatter's output exactly, with no change in behaviour.

In the section-input header, the trailing comments on Ic, Mc, Lmin and Lmax in CInpSectC are padded one column past where the formatter aligns them. The "public:" labels in colInpSectC and colInpSectS start at column zero, but the style indents access specifiers by two spaces. None of this changes what compiles. The struct layout, the defaulted operator==, and the Add signatures that forward to AddItem all stay exactly as they are. I only correct whitespace and leave the comment text alone, including the units and the cracking-moment note.

The same pass also touches other files. The report column header table becomes one entry per line. Long if/return lines in StabilityCells are wrapped. An over-long comment on W() in clsNekiriAnteiAc is split in two, and the Has(...) expectations in the chapter test are rewrapped. I run the formatter over the whole tree instead of hand-editing, so a check step stops flagging diffs. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.